Working out the greeting's room and fitting its text currently builds a whole new canvas just to read its left-edge pixel and its typeface. That allocates a raster for nothing, on a path that runs for every greeting. The fitting should give the same results without creating a canvas.

Room() calls NewCanvas().PixelX(kLeft), and FitGreeting() reads NewCanvas().typeface. Each call creates a full surface only to throw it away, and both need nothing more than a constant. For Room I will compute the value directly as RoundEven(kLeft * kCanvasPixelsW / kCanvasUnitsW), cast to long. The comment will tie it to Surface::PixelX. I still need to check that PixelX does exactly this, including the RoundEven and the order of the multiply and divide, because a one-pixel difference would change where lines wrap. For the face, I don't want to copy Typeface::kSans here. Instead I will give Surface a static constexpr kDefaultTypeface and initialise its typeface member from it, so the two can't drift apart.

One thing needs a look: whether NewCanvas() sets the typeface or the pixel size to anything other than Surface's defaults. If it does, this would no longer be equivalent. A test should pin down that Room() equals what a fresh canvas's PixelX(kLeft) gives, and that FitGreeting returns the same points and line as before for a few greetings, including ones that shrink to the floor size.